A page that still has room for exactly one more element refuses a new element that joins a group already on that page, reporting the page as full (1000 elements). Only a brand-new group needs a second slot for its GROUP entry. Existing-group members should be able to fill the last place.

Today ParseElementStatement checks for room only when the element carries a group name. It always demands two free slots, count() + 2 against kMaxElements, whether or not the group already exists on the page. An ungrouped element gets no early check and relies on AppendElement failing, which then leads to the same "page N is full" Reject. The second slot only matters when RegisterGroup has to insert a GROUP entry before the element. I will decide new_group first, using FindGroup(project, element.group, element.page) == 0, and apply a single check of count() + (new_group ? 2 : 1) before registering anything.

With that one check in front, the separate Reject after AppendElement looks redundant, so I will return its result directly. I still need to confirm that AppendElement cannot fail for some other reason without a message. The existing test for a full page refusing a new group must keep passing. The new test creates group "A", fills the page up to kMaxElements − 1 with plain rectangles, and then adds another "A" member. It should check that the parse succeeds, that the count reaches kMaxElements, and that the last element has group_number 1.